The game upgrade manager reads the steady clock directly when it waits for a condition under a time limit. Tests cannot control that time, so checking timeout behaviour means sleeping in real time, which is slow and flaky. The manager should be able to run on a caller-supplied clock that tests can move by hand. Ordinary callers should keep the system clock with no change on their side.

Today `WaitFor` builds its deadline from `std::chrono::steady_clock::now()` plus `limit`. Each time round the loop it calls `ready()`, then gives up when `stopping_` is set or `now >= deadline`. Otherwise it sleeps on `stop_cv_` for the smaller of `poll` and the time left. The time source is fixed, so there is no way to run a wait to its deadline quickly. The tqn clock abstraction is already replacing raw `steady_clock` calls in other places (the SLS auth client takes one and its test uses a manual clock), so I'll follow the same pattern. The default constructor delegates to `tqn::Clock::System()`, and a new constructor takes a `const tqn::Clock&`, stored as a reference that must outlive the manager. The deadline and `now` both come from `clock_.Ticks()`. The header comment says the check's URL should also take its wall time from this clock, so that code still needs a look.

One catch is that a manual clock advances without signalling `stop_cv_`. The wait therefore still sleeps up to `poll` of real time before it looks at the clock again, even if the test has jumped past the deadline. I'll note that in a comment rather than add a wake-up hook. Tests should pin three things: with a manual clock advanced past `limit`, `WaitFor` returns false within about one poll. A `ready` that becomes true returns true. Setting `stopping_` ends the wait early.